The preview benchmark's drop figure is misleading. It counts only the pictures the panel replaced before painting them, as a share of the pictures it was given. Pictures that the player never handed to the panel at all are not counted, so a preview that skips frames can still look well under the 1 % goal. I want the figure to measure the share of the file's pictures that were never shown. Both the add and preview results should also report the machine's load average, so that a slow or choppy run on a busy machine can be told apart from a real regression.

Right now BenchPreview plays for ten seconds and reads three counters from the panel: shown, painted and dropped. It then prints dropped as a percentage of shown. That ratio only describes what the panel did with the pictures it received. If the player decodes late and skips pictures before passing them on, shown goes down and the ratio can still be tiny. The number meant to check the "< 1 %" goal therefore misses exactly the losses it should catch.

The bench file plays at 25 pictures a second, and I already know how much media time went by: seconds comes from the change in the player's position. So the number of pictures the file holds over that span is seconds times 25. The pictures that actually reached the screen are shown minus dropped. Lost is the shortfall between the two, as a percentage of the expected count. When expected is zero or less I report 100 %, the same fallback the old code used when shown was zero. The 25 is tied to the bench file, so I'll put a short comment beside it saying so. I'll keep the raw counters in the output, with clearer wording: given to the panel, painted, and replaced before painting. If position rounding makes shown minus dropped slightly larger than expected, lost can come out a little negative. That is acceptable in a printed diagnostic. The exit code stays as it is, based on shown > 0.

For the load average I'll read the first line of /proc/loadavg with plain stdio. The file is tiny, and the program already prints with printf. If the file can't be opened, the fallback is "?" plus a newline. The line read from the file already ends in a newline, so both printf formats drop their own trailing "\n" and end with the load-average string instead. The helper returns a std::string, which needs the <string> include. Both BenchAdd and BenchPreview append the reading.

There isn't really a unit test for this, since it is a benchmark. Checking it means running both modes and confirming three things. Each report ends in exactly one line with a load average. The preview percentage rises when pictures are skipped upstream, not only when the panel replaces them. And a healthy run on an idle machine stays below 1 %.